In the streaming dialog, leaving a row's key box empty gives a confusing error. The user sees "invalid streaming server address", with the server's last path part masked as "****", as though the server itself were wrong. The dialog should say plainly that the stream key is missing and put the cursor in the key box. When the address really is bad, it should show what the user typed. The key box is also too narrow for the long keys the big sites issue.

Right now startStreaming joins the trimmed server text and the key with StreamUrlWithKey and passes the result to CheckStreamUrl. When that fails, the refusal shows MaskedStreamUrl of the joined address and focus goes to the server box. An empty key leaves the address as it is, so the masking hides the application part, and the message blames the server. I want to catch the case where the key box is empty, the address on its own is not a stream URL, but the same address with "/KEY" added would be one. That pattern means only the key is missing, so I show "STREAM KEY MISSING!" and focus row.key. Testing the address with a placeholder appended reuses IsStreamUrl and avoids a second parser.

For other failures, CheckStreamUrl takes a second "shown" argument. When a key was given, the message shows the server as typed, so the key never appears in it. With an empty key, the address itself may hold the key, so it stays masked. For this to work, StreamUrlProblem becomes the boolean IsStreamUrl, and the console path needs the same split between "no key" and "bad server".

Separately, frmStream::KeepKeysPrivate makes the settings file owner-only again whenever it holds the dialog's group. frmMain calls it at startup. Tests should cover the empty-key message and focus, the unmasked server in the bad-address message, and the masked text when the key is empty.